Merging the per-thread scratches after a cut pass costs time proportional to the total number of display blocks, for every worker, on every pass. This holds even when a thread marked only a handful of blocks, or none at all beyond the one flag. On large work models with many workers, this merge-and-clear step can dominate small incremental cuts. The merge should cost roughly in proportion to what each thread actually marked. The final set of changed blocks must not change, and each thread's marks must still be left fully cleared for the next pass.

Today each `CutScratch` holds a `marks` vector with one byte per display block. It also has a `marked` flag that says whether anything was set. `MergeScratches` skips a scratch with nothing marked. For any other scratch, it ORs all `count` bytes into `work->changedBlocks` when that array exists and matches `blockCount`, and then memsets all `count` bytes back to zero. So one marked block forces a walk over the whole block array, and that happens once per worker. The marks are small and local, but the merge is global, and that mismatch is the cost.

The fix I want is for each scratch to carry a half-open index range, `markLow` and `markHigh`, that covers every mark it has set. The merge then only ORs and clears that range. Tracking a range is cheap, and for one ray family it stays tight. I could instead keep a list of touched block indices. But `MarkChangedBlocksInto` writes straight into the byte array, so recording each index would mean changing that function and paying per mark. A min/max pair only needs the corners of the box that is being marked.

In `MarkRayBlocks` I already compute the box: `first` and `last` along the ray axis from `GetSpanBlocks`, and the cross ranges `l1..u1` and `l2..u2`. I clamp the cross ranges to `[0, blocks-1]` using `blocksX/Y/Z`, then map the low corner and the high corner through `GetDisplayBlockIndex`. I'm assuming that index is monotone in each coordinate, which a row-major layout gives. If so, the low corner's index bounds the box from below and the high corner's index plus one bounds it from above. That assumption is worth a second look at `GetDisplayBlockIndex`. There is also an early return when any of `lowerBlockX/Y/Z` is missing. In that case I can't compute span blocks, so I widen the range to the whole array to stay correct. If the clamped box is empty, I leave the range alone. The existing `first > last` return happens after `MarkChangedBlocksInto` has already run. I'm relying on `MarkChangedBlocksInto` not writing anything in that case, and that needs checking.

The range has to be reset everywhere the marks are reset. When a scratch is created I set `markLow` to `SIZE_MAX` and `markHigh` to 0, which means empty. When `ProvideScratches` reallocates `marks` because the block count changed, it resets them the same way. In `MergeScratches` I clamp both ends to `count` as a guard, reset the range, and skip the scratch entirely if the range is empty. Otherwise I OR and memset only over `[low, high)`. `SIZE_MAX` needs `<cstdint>`.

One subtlety is the "whole array" case in the missing-lower-block branch. It sets `markLow` to 0 outright instead of taking a min with the old value. That is fine, because 0 is already the minimum and `marks.size()` is the maximum, so it dominates any earlier range.

A test should cut the same model twice with several workers. It should compare `changedBlocks` against what the full-array merge would have produced, and it should assert that every scratch's `marks` is all zero afterwards. It should cover rays along each axis, boxes that hang off the model's edges so the clamping is exercised, a work model with missing lower-block arrays, and a resize between passes so that reset is exercised too.